The test suites each carry their own helpers for writing bytes to a file and reading them back. Some use VdbTestFiles::put/get, and one test class has private write/read helpers that do the same job. They drift apart and make the tests harder to read. I want one shared plain-file read/write helper used consistently across the converter tests, with no behaviour change in what the tests check.

Today this test writes the version-1 demo file with VdbTestFiles::put and compares contents with VdbTestFiles::get. That helper set is really about VDB fixtures: the demo bytes, listing folder entries, and now a per-test folder. Plain byte I/O has nothing VDB-specific about it. Another test class duplicates the same logic as private static write/read methods around QFile. So generic file I/O is moving into a support TestFiles helper, with write returning a bool so QVERIFY can wrap it, and read returning the bytes. VdbTestFiles keeps the VDB-specific parts, including a shared folderOf and an inNewFolder that replace the copied oldFile/m_counter code in the Umtrax tests.

In this file the switch is mechanical. The initial write stays inside QVERIFY, and the checks that the old file is untouched and the converted target is not overwritten on the second Versionspruefung call compare through TestFiles::read. The assertions themselves are unchanged. This file probably needs a look to confirm it includes the TestFiles header. TestFiles::read should keep the old get semantics, including what happens when the file is missing, so comparisons keep their meaning. Otherwise a missing file could compare equal to an empty expected value. Any remaining callers of put/get elsewhere need to be migrated before those functions go.